The scenario figures can only be computed through process-wide state. The computation reads the current profile, its rates, the window-open time, the year bounds and the running program clock, and it writes seven global figure records. Its tests have to start the real clock, feed it a fake counter, and save and restore the globals. The spans are also measured at slightly different instants. I want the figures computed from values passed in: a profile, its rates, the reference times and one "now". Results should come back as values, so the tests need no clock and no shared state.

Today computeScenarios takes no arguments. It reads currentProfile and currentRates, calls secondsSince for the start time, the window-open time and yearStart, and for a quitter also for the quit time. Each call reads the program clock afresh, and it fills the globals sinceStart through untilYearEnd. A quitter compute makes four clock readings and a smoker compute makes three. The test ReadsTheClockOncePerSpanThatEndsNow pins that order down with a stepping counter. The spans of one compute therefore end at different instants. In smoker mode the function returns early and leaves the quitter records holding whatever they last held.

The root of the problem is that "now" and the reference times are hidden inputs. I'd rather make them explicit than keep wrapping the globals in the test. I'll add a scenariosAt(profile, rates, times, now) that returns a Scenarios value with all seven figures. I'll also add a referenceTimesAt(opened) that derives the window-open time, the year start and the year end from the moment the window opens. The year start becomes 1 January 00:00:00 and the year end 31 December 23:59:59, with the milliseconds of the opening moment kept. A simpler option would be to pass a clock pointer into the existing function. It would still read the clock several times and still write globals, so it buys little. A single tick count makes every span end at the same instant and the function plain arithmetic. The fill helper becomes figuresOf, which returns a record, and the clamp of the quit span becomes a small notNegative.

There are edge cases. A quit time ahead of now must still count as now, so sinceQuit is clamped to zero and nextWeek is that plus a week. For untilYearEnd, a quit time past the window's year end must give zero rather than a negative span. A run across New Year keeps the year of the window, because the reference times are fixed when the window opens, not when the figures are computed. Smoker mode changes behaviour on purpose. The quitter records now come back zeroed from a value-initialised result instead of keeping stale contents. Anything in the window code that relied on the old leftovers still needs a look.

Callers must change too. Wherever computeScenarios was called, the caller now probably reads the program clock once, keeps the reference times from when the window opened, and stores or forwards the returned Scenarios. scenarioFigures and runningFigures return addresses of the globals, so they and their tests depend on the globals. They need rethinking against the returned value, and callers need checking. Along the same lines, secondsSince gives way to secondsFrom(time, now). The clock tests then build their own ProgramClock rather than the global one, and the profile store functions take a store argument. Those are separate files, but they follow the same idea.

In this test file the fixture stops including app_state.h and the fake clock. It holds its own profile_, rates_, reference times and a tick count now_. openAt sets now_ to toTicks(opened) and builds the times with referenceTimesAt. advance simply adds ticks, and compute copies the returned figures into fixture members so the existing assertions keep their shape. SetUp no longer saves globals and TearDown disappears. kCountsPerSecond stays 10,000,000 but now simply means ticks per second.

The tests should keep all the existing span values. That covers the smoker spans after 1.5 s, the figures as span times rate, 660 s of life per cigarette a day, the quitter spans across several advance steps, the 0.25 s year end that keeps milliseconds, and the New Year run with its clamps. The smoker-mode test becomes SmokerModeComputesNoQuitterFigures. For each nonzero flag, the quitter records must equal a default ScenarioFigures and sinceStart must be positive. Quitter mode must then give 1200 s and 606000 s. The clock-reading-count test and the figure-table tests go, since there is no clock read and no global table left to check.